Each fuzz target that drives the gateway client through a loopback peer defines its own private function that returns a process-wide static peer. The same few lines now sit in at least two harnesses, and more targets are coming. The single long-lived loopback peer per process should instead come from the shared harness header, with every target using it, so that the way targets share their peer is defined in one place.

Right now this harness, which checks the QueryOnline and QueryReceived replies, and the SendPowerOn target each define an anonymous-namespace peer() that makes a LoopbackPeer with std::make_shared on first call and returns that static shared_ptr. Every check in this harness does the same thing: build a client with clientOf(peer()), script the reply, ask the question, call finish(), then read written() and compare the size it announced against what actually went out. The only reason for the duplication is that the common header offers clientOf but nothing that owns the peer. So I'll add an inline sharedPeer() to that header, next to clientOf, holding a function-local static. Because it is inline, every file that includes it uses one object, and the first-use lazy creation stays the same as before.

I considered giving clientOf a no-argument overload that uses the shared peer internally. The checks still have to call script, finish and written on the peer, though, so they need a handle to it no matter what. Exposing the peer directly is simpler. This file loses its local helper and every peer() call becomes sharedPeer(). The byte-offset logic, kNumberSize and the kReceivedRoom clamp stay untouched, and the power-on target gets the same rename. Any other target with its own copy probably needs a look too. For behaviour, the fuzzers should report exactly what they do now, which means repeated calls must keep returning the same peer within a process.